The grid's axis-index lookup does its own out-of-range float-to-integer conversion inline: NaN checks, clamping and truncation. This conversion should behave the same way everywhere in the project, with one shared rule, so grid lookups and other code agree on edge values and on floating-point exception behaviour.

Today `axis_index` first returns 0 for a non-positive count, a size that is not greater than zero, or a non-finite origin. It then computes `q` in double and handles it by hand. It uses `std::isgreaterequal(q, 0.0)` so that NaN and negative values give 0 without raising an invalid-operation flag. It returns `count - 1` when `q` is at or above that, and otherwise casts to `int32_t`. The logic is correct, but it is a hand-written clamp-then-truncate. Keeping copies of this pattern in several places invites drift, for example someone casting before clamping, which is undefined for large values. I want `axis_index` to delegate to a shared `platform::trunc_clamped(q, 0, count - 1)` from `platform/float_conv.h`.

I have to make sure that helper matches the current semantics exactly. NaN should map to the low bound, and so should anything below it. Anything at or above the high bound maps to the high bound. Everything else truncates toward zero, and the comparisons must not raise floating-point exceptions. The early guard stays in place, so `count - 1` is never negative. Tests should pin down NaN, negative, −inf and +inf inputs, `q` exactly equal to `count - 1`, `q` just below it, `count == 1`, and fractional truncation inside the range.